The capacity report forecasts each series on its own. It cannot treat several hosts that serve one service as a single pool that is planned together, and it cannot answer "what would it take to last until a given day?" Planners want to give a file of service groups and a target day. They want each group forecast against its usable capacity with spare members counted as lost, and a per-series needed threshold. These new options also have to survive the report's JSON round trip, so recorded runs and their parameters keep them.

This file turns ReportOptions into JSON and reads it back. It also writes a run's parameters through RunJson and rebuilds a ReportRun from stored JSON in RunOf. Today it knows thresholds and ack files but nothing of groups. So once ReportOptions gains groupsFile, untilDay and groupsOnly, a job given as JSON would silently drop them. A recorded run's parameters would also not say which groups file or target day produced it. I follow the existing pattern: to_json writes "groups", "until" and "groups_only". from_json reads them with TextOption and BoolOption, falling back to the defaults in d, so older documents without these keys still load.

For the run, the resolved date lives in ReportRun::until as an optional Date, separate from the untilDay text. RunJson writes it with DayText. I probably need to check how DayText handles an empty optional, because an unset until must not break the output. On the way back in, RunOf restores until only when the stored "until" is a string. It uses DayFromText and leaves the optional empty for null or a missing key. Round-trip tests should pin down four things: the options with and without the new keys, a run with and without until, that groups_only defaults to false, and that "groups_file" appears in the parameters.